The notes sheet's keyboard code is out of step with the project's formatting and warning cleanup. Several lines run past the narrower line width the rest of the code is moving to. The arrow-key cases are crammed onto single lines and store int arithmetic back into the 16-bit cursor fields without saying so, which draws narrowing warnings. Please bring this file into line. Long statements should wrap, each case should read one statement per line, and the cursor clamping should be plainly typed. Arrow keys, Space and the sheet window must behave exactly as they do now.

Today NotesKey handles VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT with a ternary for each, such as c.row = c.row > 0 ? c.row - 1 : 0. Each one sits on the case line together with its break. The subtraction and addition promote to int, and the result goes back into an int16_t field without any cast. The clamping is correct: Up stops at 0, Down stops at lastRow, Left stops at 0 and Right stops at lastColumn. But the narrowing is implicit, and a stricter warning level flags it. The default case also returns false on the same line as its label.

For the arrows I plan to use std::max<int16_t> and std::min<int16_t>, with the moved value cast to int16_t. The explicit template argument matters because the literal 0 is an int and lastRow is int16_t. Without it, deduction would fail or pick the wrong type. The cast makes the narrowing deliberate.

The values stay tiny. Taking one from row 0 gives -1, which fits in int16_t, and max brings it back to 0. Adding one at lastRow gives lastRow + 1, and min brings it back. Columns work the same way against lastColumn, which is PLAYER_COLUMNS plus the shown memo columns, minus one. So the clamping results match the ternaries exactly. I also considered just casting the ternaries, but min/max states the clamp more directly. I include <algorithm> for them, and add <utility> alongside it as well. Each case then moves onto its own lines with break, and so does the default.

The remaining edits in this file are only wrapping. The push_back in ShownRows moves under its for loop. The SheetBox call in CursorBox breaks after the equals sign. The CreateWindow arguments in CreateNotesCells are regrouped so each line fits. None of these changes an argument or its order. I must re-check that CreateWindow still receives the style, GridX, top, width, height, dialog, NOTES_SHEET_ID and the two nullptrs in the same sequence, because a slip there would be silent. Other files are getting the same wrapping treatment, such as the piece-name CreateWindow calls and a long for condition in the keyboard test. The line width should be consistent wherever the formatter is applied.

One case I am not changing is the Space branch. Its SettleNotesMemo call with the memo column and the section may still run long. It already sits on its own line under the else, so I leave it as it is unless the formatter objects.

Since this should be behaviour-neutral, the test should drive the real key path. In the keyboard game, when the update-notes dialog opens, the test presses Down as many times as the index of the first suspect the human does not hold, then Right, Space and Return. It then expects, when the human's holder cell for that suspect is 0, that suspect's exclusion cell to have bit 1 flipped for computer 2, compared with its value before the dialog. This covers row and column movement, the Space toggle and Enter keeping the change. It would be worth pinning the edges too, with Up on the first row and Right on the last column staying put. That guards against an off-by-one or sign mistake in the new clamps.